Generating readable words is slow when the syllable table or the rule set is large. For every candidate syllable at every position, the engine re-runs the full readability test against the word's ending keys, even though the same ending keys come up again and again across positions and words. Repeated judgements should be remembered so that word generation gets faster. The words produced must not change, and rule or table changes must never leave an outdated judgement in use.

Right now CreateWord looks up the word's ending keys once per position with index_.EndingKeys. After that, each candidate syllable goes through the full index_.Allows test, which loops over every ending key and each of its value lengths. If no rule matches and ifNoRule is set, it also calls BeginsWithKey. All of the rule-based answer depends only on the set of ending keys and the table entry. So I will split Allows into RuleAllows, the joining-rule part, and keep the ifNoRule fallback separate. RuleAllows answers get stored in a row of int8 verdicts keyed by the raw bytes of endingKeys_, with one slot per GlobalSFA entry and -1 meaning not yet known. BeginsWithKey depends only on the entry, so it gets its own per-entry vector. I am not caching the final Allows answer because it mixes in ifNoRule, and keeping the flag out of the row lets both flag values share the same rows.

The cache must be emptied wherever the table or the rules change: ClearSilbenFrequencyArray, AddToSyllableList, CreateSilbenFrequencyArray and CreateGlobalLesbarRegeln. Otherwise an index into a changed table would return a stale verdict. Memory for the verdict rows is capped at 64 MiB. When a new row would go over the cap, VerdictRow returns nullptr and the code falls back to computing each verdict without storing it. The test should build words with random rule sets over several tables, for both ifNoRule values, and compare every syllable boundary against an independent oracle, so that reused verdicts across words, rule sets and tables are all checked.